The same percent-encoding routine exists as several hand-written copies across the account and local-account code, and ASCII lowercasing is copied in the same way. Each place should use one shared implementation, so the behaviour stays identical everywhere and fixes only need to happen once.

In this file, codificarURL in the cuenta_local namespace keeps ASCII letters, digits, "-", ".", "_" and "~" as they are, plus "/" when dejarBarras is set. Every other byte becomes "%" followed by two uppercase hex digits, taken from the byte as unsigned char. The account address code's codificar does the same with "/" always kept, and codificarConsulta does it with "/" never kept. I am moving one definition into the shared text helpers. Those call sites then pass true for the address query, and rely on the default for the connection link.

Here I drop the local definition and keep the name reachable in the header through a using-declaration for sorvenia::codificarURL. That way, callers that say cuenta_local::codificarURL keep compiling without edits. Leaving the local body in place would clash with that declaration. A test should pin both flag values, "/" handling, high bytes encoded as uppercase %XX, and unchanged output at all three former call sites.